Tests that need the sample catalogue sitting as DataTV.xml in a folder of their own have no shared way to get it. Each one copies the fixture into a temporary folder by hand. I'd like one common helper so these tests stay short and consistent, and so none of them writes into the fixture tree.

The shared test helpers already cover the pieces. SampleCatalogue() returns the path of the fixture DataTV.xml under the source tree, TempDir gives a temporary folder, and WriteFile/ReadFile move bytes around. Nothing joins them together. A test that wants a catalogue folder it is free to modify has to build one itself. Pointing tests straight at the fixture folder is probably not an option, because some of them may change or add files there.

I'll declare SampleCatalogueFolder() in the helpers header and return a std::unique_ptr<TempDir>, which means including <memory>. I'm returning a pointer rather than a TempDir by value because I can't assume TempDir is movable, and a unique_ptr keeps cleanup tied to the test's lifetime. I also need to check whether copying a TempDir would run the cleanup twice. The body makes the folder and then writes ReadFile(SampleCatalogue()) to DataTV.xml inside it. A test should check that the new file's bytes match the fixture exactly and that two calls hand back different folders.